The GUI pages each keep their own small copy of the code that turns GBK texts with CR LF line ends into what a text box shows, and turns a box's text back into GBK with CR LF. The copies drift apart. I want one shared behaviour that every page uses.

Today the combination page has `shown` and `boxText`, the lookups have `gbkOf` and `shown`, and the almanac pages have `shown` and `typed`. Some copies of `shown` build the QString through `QString::fromUtf8(gbk::ToUtf8(...))` and another goes through `qs`. Probably they end up the same. `boxText` and `gbkOf` are identical. Each collapses CR LF to LF, turns every LF into CR LF, then makes lossy GBK. The almanac `typed` does no line-end work, so it is really just `lossyGbk`.

I'll put one display helper and one input helper next to `lossyGbk` in the shared Qt text header. The display helper builds on `qs`. The input helper reuses `lossyGbk`, so a character GBK cannot hold still becomes "?". The almanac callers switch to `lossyGbk` directly, which keeps their single-line inputs unchanged. Collapsing first matters: pasted CR LF must not become CR CR LF. A test should pin the round trip, mixed CR LF and LF input, and "?" for a character outside GBK.